In the bi-wheel window, the "Аспекты разворота" table under Таблицы and the "Карта мира" map under Астрокартография can come up for whatever chart is live in the program at that moment, not the pair of charts the window loaded. If another window has changed the live chart since this one opened, the table or map does not match the wheel on screen. Both items should always open from the window's own chart.

Right now the `command` lambda in `BuildMenus` builds each menu entry as a closure that shows a `WaitCursor` and calls `shell::RunCommand` with the command id. Failures go to `ReportPipelineFailure`. The command reads whatever chart state is live. `Form_Load` runs `description_.loadSecondSet` and then draws, but it keeps nothing of what it loaded. So a table or map opened later has no tie to this window's chart.

The base class is getting `DrawLoadedChart`, which draws again from the chart the window loaded and then leaves the live chart state as it was afterwards. `Redraw` now wraps it. The same loaded-chart idea fits here. I'll call `KeepLoadedChart()` in `Form_Load` right after the second set loads, so the kept state holds both sets. Then the two affected items run their command through `OpenFromLoadedChart`. `CirChart` gets the matching `KeepLoadedChart` call in its load. I'm adding an optional `secondSet` flag to `command`, default false, so the other command items keep calling `RunCommand` directly. Wrapping every command would change items that don't depend on the chart. Putting the flag in the existing helper keeps the enable-while-registered binding through `bound` unchanged.

The call still runs inside the try, so a failure while restoring or running the command is still reported and does not escape. I still need to check that `OpenFromLoadedChart` puts the live state back even when `run` throws. A test should open the bi-wheel, change the live chart from elsewhere, and then trigger TransAsp and frmTranMap. It should confirm that both use the kept pair and that the live chart is unchanged afterwards.